When a single-company migration run stops partway because the database refuses an import (exit code 3), its report does not carry the archive census ("Censimento dei record" through "Totale delle sezioni:") the way a completed run's report does. The census is taken from the legacy archive before import, so it should not depend on whether the import finishes. A stopped run should report the same census, counted at the same point, so an operator can still see what the archive held and judge how far the import got.

The census is computed from the archive beside the import, but its section of the report only appears when the run reaches the successful end. When the import stops, the stopped-run path reports the failure without the "Censimento dei record" block. I probably need to print, or keep, the census at the point it is counted and not at completion. Another way would be to re-run the census inside the failure path. I'd rather not: a second count could differ from what the completed path would print. One count, reported the same way on both paths, is what the report should promise. I still need to check where exactly the stopped path builds its report and whether anything else only appears on success.

The test pins this from the outside. It builds one demo archive and two Kaltro dev installs. In the "stops" install it creates an exception RIFIUTA_RIGA and a BEFORE INSERT trigger on RIGHE_FATTURE that always raises it, so invoice lines are refused. The completing run must exit 0 and the stopping run, with --no-check, must exit 3.

A small helper takes the text from "Censimento dei record" through the end of the "Totale delle sezioni:" line. If either marker is missing it returns a sentinel. The test first asserts the completed run has a census, so comparing two missing ones cannot pass, then requires the stopped run's block to be textually identical. That catches both a missing census and one counted differently.